The audio window controller converts its track list to and from a serialized list-map byte blob by calling the TNC library directly, with its own buffer freeing and size checks. This conversion should live in one shared place for layout code, so every window converts list maps consistently. Loading and saving audio layouts must behave exactly as before.

Right now an anonymous-namespace listMapOf turns an FS_List into a QByteArray through TNC_FSListToListMap and frees the returned buffer with std::free. loadLayout goes the other way inline: it checks that map.size() fits in std::int32_t, calls TNC_ListMapToFSList and tests both kNoErr and a non-null list. That is TNC plumbing in a window controller. Other layout windows probably need the same conversion, so I'm moving both directions into a shared layout_maps header. The controller then includes that instead of quillion/TNCMap.h and calls listFromMap in the if-initializer. If it gets a list, the audio list loads; otherwise listMap is cleared as before.

The shared helper has to keep the old guards: the int32 size limit, the error code plus null-list check, a null input list, and freeing the buffer even when the call fails. The places that used listMapOf need a look so they use the shared version, and any includes left unused, such as <limits> and <cstdlib>, should be checked. A test should round-trip a list through both helpers, return null for garbage or empty input, and confirm that a bad map still clears listMap.